The header comments around the line-store helpers mislead readers. The one for has_line_stores reads as if store_lines works only on AVX-512, and the one for store_lines describes which line it writes in a confusing way. They should state plainly what the code does, so callers pick the right path.

Right now has_line_stores is documented as "true when store_lines runs here (AVX-512)". That reads as if store_lines is unavailable elsewhere. In fact it still runs elsewhere, storing value by value instead of on the vector units, and the framed engines then keep to blocks of frames. The store_lines comment speaks of "the line whose last frame is the latest one before epoch to start a line", which is hard to parse. I want to say it directly: for each row, the one line that ends after frame epoch - kLineFrames and by frame epoch. That agrees with the existing gloss about frames epoch - kLineFrames .. epoch - 1. The stride, ring and stream requirements stay as they are.

This is wording only, so behaviour should not change. I would rather reword in place than rename has_line_stores, which would touch every caller. The related comments elsewhere also need fixing: the kStreamedOutputBytes rationale (streamed stores need not fetch each line first) and the prefetch note in framed_forward_lines. No new test is needed beyond the existing ones still passing.